The optimise command finds the best setting against the nominal model only, even when I have a fit uncertainty file for the model's parameters. The run command already takes `--uncertainty` and `--confidence` to put error bars on the exit figures. Optimise should accept the same options. Given a fit, it should find an optimum whose limits still hold at an upper confidence bound, not just at the point estimate. It should also say how much that robustness costs compared with the plain optimum. Without the options, its behaviour should not change.

Today `RunOptimise` sets up the problem, the options and the solvents, then calls `RunSearch` once and writes `OptimiseReportText`. It takes no error-bar options at all. `ErrorBarsOptions::AddTo(app, forRun)` already supports a non-run caller. However, it returns before registering `--confidence`, so optimise could never read a confidence level. I'll move `--confidence` above the early return and give it help text that depends on `forRun`. For optimise the text says every limit holds at that upper bound. `--step-error` and the figures CSV stay run-only.

In `RunOptimise` I'll add an `ErrorBarsOptions` local and register it with `AddTo(app, false)`. After the existing validation, a second `ExitStatusOf` block does the setup, so bad input is reported through `messages` with the usual exit status. `Validate()` returns the optional `FitUncertainty`. `ChooseStepFor` may pick a step for `--step auto`, and its choice is written with `StepChoiceText`. That happens even with no fit. If there is a fit, I build `RobustOptions` from the confidence percent divided by 100 and `AutoStep()`. I then set `problem.Margin` from `RobustMargin`, centred with `FittingCentre` and using `IncrementOf(base, separator)`. The margin has to travel with the problem and not be a fixed widening of the limits, because how far a limit moves depends on the setting being tried.

To report the cost I run the search twice. First I run a copy of the problem with `Margin` cleared, giving the nominal optimum. Then I run the robust one and print `RobustCostText` after the usual report. Printing the cost only inside the search itself would lose the comparison. With no `--uncertainty`, `robust` stays empty and there is exactly one search, as before. The progress bar will run twice in the robust case, which is probably acceptable.

Edge cases include a robust problem that turns infeasible while the nominal one is feasible. The cost text is printed before the infeasible exit, so `RobustCostText` needs a look to confirm it copes with an empty `Values` on either side. Tests should pin down several things: the default run with no uncertainty is unchanged; a robust optimum is no better than the nominal one; `--confidence` changes the margin; optimise's help lists `--confidence` but not `--step-error`; and a robust-only infeasible case still returns the Infeasible status.